The graphic view opens at a fixed default scale, so real signals often land far off the plot. Interval differences of tens of microseconds, for example, sit well away from a 10 ns/div axis, and the user must press the range and centre buttons until a trace appears. Values beyond the plot's edge are drawn as a line along that edge, which looks like real data. After a scale change the plot stays empty until new values arrive.

Please add an automatic scale option that keeps the traces on the plot. New views should start with it on, except sensor views. Touching range or centre should hand control back to the user, and the choice should be saved with the view. Values off the plot should be marked at the edge rather than drawn along it, and a rescaled plot should redraw at once from the history already stored.

Today `UpdateDisplay` handles a cleared graph by setting `FDataX` to the store's current `LaufX` and `FPlotX` to 0. Nothing the store already holds is drawn, so after `ClearGraph` from a scale change the plot is blank until fresh samples arrive. `DrawNewValues` maps every value through `ValueToRow`. That function returns the edge row for anything beyond the plot, so an out-of-range trace lies flat along the border. The scale itself only moves through `DoRange`, `DoCenterValues` and the stored settings.

My plan is a checkable "Auto" tool button in the button row, held in `FAutoButton`, with its state in `FAutoScale`. When it is on, each refresh that brings new values first calls `AutoFit`. That function looks at the whole visible page rather than just the new samples: it starts at `LaufX - VisiblePage` masked with `DM_HistoryMask`. For each channel it looks after, it takes the finite minimum and maximum. It covers only the selected channel when one is selected, otherwise every enabled channel. It skips NaNs, leaves hidden channels alone, and does nothing in `gmSensor` mode.

Refitting on every refresh would make the axis jitter. So I only refit when `AutoScaleNeedsFit` says a value has left the plot or the trace uses too little of the height. I then take `AutoChannelScale` through `ClampChannelScale`. If the clamped result equals the current scale, for example when the values exceed the widest scale, I leave that channel alone. Without that check the view would clear and redraw forever.

When something does change, I clear that channel's persist buffer, then call `ApplyAxis` and `ClearGraph`. `UpdateDisplay` then recurses once, so the page is drawn at the new scale. For that to work, a cleared graph must start `VisiblePage` samples back instead of at `LaufX`. `VisiblePage` is the store's count clamped between 0 and the graph width minus `kSweepGap`, that upper bound being at least 1. This backfill is also the fix for the blank plot after a manual range change. The recursion should end because a scale that was just fitted no longer needs fitting, or comes back unchanged after clamping. This is worth confirming against the 80 % and 15 % thresholds.

For the edges, I call `ValueToPlotPoint` instead of `ValueToRow`, so I get the edge side for each value. Values beyond the edge get no row, which breaks the line. Their sides are collected and passed to `DrawEdgeMarks` in the channel colour. While I am in `ApplyAxis`, I also draw the cursor with `DrawColoredCursor`, using the colours of the enabled channels. `DoRange` and `DoCenterValues` call `SetAutoScale(false)` first, because the user has taken the scale in hand.

The constructor turns auto on unless the view is in sensor mode. The first refresh with values then does the fitting. `SaveSettings` writes `AutoScale`. `ReadSettings` defaults that key to `DefaultSettings() && FAutoScale`, so views stored before this option existed keep the scales their users chose.

For tests, the existing view fixture should switch auto off, because those cases check pixel rows at fixed scales. The first drawing test has to change: a new view now draws the two stored samples, so `PlotX` becomes 2 after the first refresh and the later positions shift by two. Its name should say it draws the stored page. The cursor-wrap test no longer needs its opening sample. I want a new case where auto fits the traces on the first values, hidden channels keep their scales, and range turns auto off. Pure scale tests should cover the fit across modes, a flat line, values beyond the widest scale, the sensor and NaN pass-through, and the cases where a refit is or is not needed.